Host-level editor tests drive the plug-in through a real X display, but they cannot locate a dialog window by its title. Some tests need to find a popup that the host or the plug-in opens, such as a confirmation or a file dialog, so they can click it or send keys to it. Tests need a way to ask for "the window on screen with this title", whichever framework copy created it.

The X helper class already wraps a Display, gives screen bounds for a window, finds the deepest child of a window, and sends real clicks through XTest. It offers nothing for finding a window by name. A dialog can belong to the host's copy of the framework or to the plug-in's own copy, so asking either copy's desktop for its windows misses half of them. The X server sees every window, so I will walk the window tree from the root with XQueryTree and compare each XGetWMName against the title, returning the first match and 0 when nothing matches. The public entry point takes only a title and starts at DefaultRootWindow. A private recursive overload does the walk.

There are some edge cases. Windows with no name have to be skipped, and XFree must be called on both the name value and the child list. I also skip titled windows whose screenBounds are empty, which probably drops unmapped or zero-size leftovers that carry the same title. The comparison uses std::strcmp, so this header needs <cstring>; the editor test files no longer include it themselves. A test should show that opening a known dialog makes its title findable and that it can then get focus and keystrokes through the new pressOn helper.